When a folder is entered, the folder watcher adds no watch on it until the folder's listing has arrived. The old folder stops being watched at once, but a file added, removed or renamed in the new folder during that gap is only caught afterwards, by comparison. The wait exists because a full watch on a directory of 200,000 entries costs tens of milliseconds. I want name changes watched from the moment a folder is entered. Size and time changes should still wait until the list and the first thumbnails are in, so that entering a huge folder stays fast.

Today `TFolderWatcher::Watch` takes a `TWatchStart`, and `EnterFolder` passes `WithTheListing`. The previous folder's watch goes at once, but no system watch is added for the new folder until `FolderListed`. `TDirectoryWatch` wraps a `QFileSystemWatcher` on its own thread. After adding the path it compares the folder's `DirectoryStamp` against the stamp taken at request time, so a name change made before the watch existed still comes through as a change. The deferral is there because adding the inotify watch makes the kernel walk every cached entry of the directory.

The cost is not in watching names. It comes from asking for content events (sizes, times), which makes the kernel mark every cached entry, and nothing takes that back. `QFileSystemWatcher` gives me no choice of events, so a cheap names-only watch needs a small platform notifier of our own. It should take an event set, either names alone or names and contents, and it should be able to widen that set on a watch that already exists. With that in place, `Watch` can start a names-only watch immediately. A later step, `WatchContents(generation)`, widens the same watch to contents once the folder is listed and the existing first-snapshot delay has passed, and then emits `contentsWatched`. `kFirstSnapshotDelayMs` probably serves as that "while" too, and its comment should say it now covers watching contents as well as the first snapshot.

I prefer this to keeping the deferral and just shortening it. A short deferral still leaves a window with no name events, and the stamp check only covers changes made before the watch was added. Widening under the same watch instead of removing and re-adding it matters: while the events widen, the names stay watched, so no name change can be lost. With `TWatchStart` gone, `Watch` has one behaviour, and `EnterFolder` simply passes the folder or an empty string.

Edge cases come next. `WatchContents` must do nothing when `folder_` is empty or when its generation is not both the current `generation_` and `latest_`, because a newer request has superseded it. If the widening fails because the folder vanished in between, I clear `folder_` and publish empty lists. An empty or stale `Watch` request calls `Stop` on the notifier so that no earlier folder stays watched. The notifier's signal carries no path, so the handler emits `changed` with `folder_`, and only when `folder_` is set. One `published` helper updates both `directories_` and a new `contentDirectories_` under the mutex, and a matching `ContentDirectories` accessor exposes the latter to any thread.

Other places need the same change. The header's forward declaration moves to the notifier, and `TFolderWatcher` gains `ContentWatchedDirectories` for tests and callers. The remaining uses of `TWatchStart` have to go, in the browser and in the tests, and the rest of the project still needs a look for any others.

The tests should pin down the following. Right after `Watch(folder)`, `WatchedDirectories` is that folder and `ContentWatchedDirectories` is empty. After `FolderListed`, the content list becomes the folder after some wait, and appending to an existing file (which changes its size but no names) then refreshes the host. Entering another folder resets the content list to empty. The naming test should check that no notifier child exists before the first `Watch`, which confirms the watch is made off the calling thread. The test for a change before the first snapshot now calls plain `Watch`.